The gallery's scenes and the curve tests' band-set cases each spell out the same four band configurations inline: stereo bells and shelves, mid/side, left/right/stereo, and the 96 dB/oct cut. The two copies can drift apart without anyone noticing, so the gallery could end up showing something other than what the curve tests check. I want each of these band sets defined once and used by both, so they always stay identical.

Right now the `scenes` vector in the gallery and the `bandSets` vector in the curve tests each build their own `BandSpec` lists for the same four configurations. The values match. The only difference is in how they are written: the test copy states `ChannelMode::stereo` outright on a few bands, and the gallery leaves it to the default. That is exactly how drift creeps in unnoticed. I'll move the four lists into the shared test header next to `BandSpec`, inside a `bandsets` namespace, as `inline const std::vector<BandSpec>` objects. That gives one definition across translation units without needing a separate .cpp. The header then needs `<vector>`. Both the `Scene` and `BandSetCase` initializers can then take the named vectors in place of the brace lists.

Another option is to make one of the two files own the data and have the other include it, but the shared header is the place both already include. The dynamic-bell entries stay local, because they really do differ: the gallery uses -4 dB and the test uses -2 dB. The header's "A processor, and its editor" comment has ended up above `BandSpec`, and it belongs with `EditorTest`, so I'll move it back there. As for testing, the curve tests should pass unchanged, since the values are the same. I should still check that `Scene` and `BandSetCase` take a `std::vector<BandSpec>` copy from a const lvalue.